When an event file lists further events after a ":noeventstofollow" line, each listed name is now taken as its whole line. Event files have always been read with the name in the first 30 characters, so a note written after column 30 ends up in the name and points at a file that does not exist. A name that ends within the first 30 characters should be just those characters, while names running past column 30 still count in full.

In `read_list_of_events`, each line for j from 2 to `at.ni` is read into `name` and checked against `kEventLineLength`. It is then assigned whole into `at.EVENT_FLN(j)`, with the info log showing it through `fixed_whole(name, kListedNameLength)`. Taking the whole line lets long paths through, and I want to keep that. The cost is that older files with a remark after column 30, such as "event/e3.evt" padded out and followed by "# the July storm", now get the remark glued into the file name.

I can't simply cut at 30 again, because that breaks long names. Cutting at the first blank fails because names may hold blanks ("event 2.evt") and may be indented. Stripping from a '#' would guess at comment syntax the format never had. So the rule I'll use is that a name ends within the first 30 characters if the line is no longer than `kListedNameLength`, or if the character in column 30 or column 31 is blank. In that case I take the first 30 characters as they stand, leading indentation included. Otherwise the whole line is the name. I'll compute this once and use the same result for the `EVENT_FLN` assignment and the info log, so both agree. The long-line stop stays ahead of it, unchanged.

The test should extend the existing listed-names case. It keeps the long name with trailing blanks and the indented "  event/Two.evt", both still whole. It adds a third entry, a name padded to 34 with a note after it. That entry should come out as the bare name in `EVENT_FLN(4)`, and as its 30-character form in the info log after the other two.